The disk-discovery tests build the datastore-pool XML that `onedatastore list -x` answers by splicing hand-written strings together. Those strings drift from what OpenNebula actually returns. One test even leaves out the NAME and TM_MAD elements and puts TYPE before BASE_PATH. Elsewhere in the suite, image, template and datastore answers are moving to shared fixture-based builders. These tests should produce their datastore answers the same way, so every test sees realistic, consistent XML that is easy to read and change. What the tests assert should not change.

Today the Cloud fixture's constructor answers `onedatastore list -x` with one long concatenated literal. It holds a system datastore with ID 0 and a default datastore with ID 1, each with a CDATA BASE_PATH built from `root`, and both with TM_MAD qcow2. The DirectoryOfAStoppedVm test overrides that answer with another literal. That one has three datastores (0, 1, 100) and no NAME or TM_MAD, and in entry 100 TYPE comes before BASE_PATH. The two literals already differ in shape, and neither matches the fixture-driven DatastoreXml that other tests now use. The onetest helpers now offer `DatastoreXml` with `str()` and a `pool(root, entries)` wrapper, so the datastore XML can come from one source.

I'll add a static `Cloud::datastore(id, base_path, type)` helper. It fills a DatastoreXml and names the entry "system" when the type is "1", otherwise "default". That keeps the names the constructor uses today. Making it static lets DirectoryOfAStoppedVm call it without a Cloud instance method. I leave `tm_mad` at the DatastoreXml default instead of setting qcow2 explicitly. What that default is still needs a look, and so does whether any discovery path in these tests reads TM_MAD from the pool. The odd `//datastores//0` path stays exactly as it is, since it probably tests path normalisation. Datastore 100 will now also get the name "system", which the old literal lacked; that should be harmless.

The test expectations stay the same. Discovery should still resolve directories under `first` and `second`, with entry 100 sharing `second` as a second system datastore. What needs checking is that the fixture's extra elements, such as TYPE_NAME and FREE_MB, don't change which datastore gets chosen. The stopped-VM test should still find the same directory and log the same messages.